The soak test exercises save dialogs, but it never checks what actually lands on disk when the program writes tabulated data, chart or plot pictures, or printed PDFs. A write that is truncated, empty, or the wrong size goes unnoticed unless something crashes. The soak should compare each such file with what the asking window shows, allowing for refusals, declined questions and error messages. When a write hits a disk-full or file-size limit, the soak's own failure report must still print in full.

Today SoakHost answers file dialogs at random and logs each yes/no answer, but nothing follows a returned path to see what the program put there. The host is the right place to record an expected write, because it is the one that hands out the path. So I will have it take a WriteChecker by reference, along with a callback that fills a PendingWrite with what the requesting window shows: a row count from lstTabulatedOutput, or a picture size. The host itself cannot see the window. The soak owns target_ and does that part. A private Expect(kind, path) registers the write. I will override ShowMessage so that an error message marks the pending write Failed, and have a "No" from AskYesNo mark it Declined. An overwrite prompt or an error should not then read as a missing file.

Some writes are meant to fail because of a file-size limit. That limit would also cut off stderr's report, so I am adding a free LiftFileSizeLimit() to be called before PrintLog and the Qt message handler print anything. The writes_ member has to be declared before host_ in Soak, because host_ binds to it. Tests should cover an unusable save name (a missing folder, a folder with a file's name), a declined overwrite, and a write that is full but has too few rows, which must be reported.